When the same thread produces a second desktop notification while the first is still on screen, a new bubble appears beside the old one. The wanted behaviour is that the notification already shown about that thing gets replaced, so the desktop does not fill with stale duplicates.

Today DesktopNotifier::Send always passes 0 as the replaces_id argument of the Notify call. The server therefore treats every call as a new notification, even though m_shown already maps the ids of shown notifications to their tags. That map is the obvious lookup. I take the id whose value equals the tag, defaulting to 0, and pass it as replaces_id. If no such notification is shown, the call stays a plain new one. Reusing that map means no second record of what is showing. The id still goes through the reply, because a server may return a different id than the one asked for. In the reply handler I drop the old entry before inserting the returned id, but only when it still maps to this tag. If the notification was closed, or the entry was reused, in the meantime, another tag's mapping stays untouched. On error the existing fallback still applies.

The test should show a first notification from the thread starter, then post one more from the starter. It then checks that the second Notify call carries the first id (1) as replaces_id. Choosing the action should still open the thread. The page should now count four new marks: the three and the one after.